Time marks in a lesson's text are only plain text today. The program cannot write a new mark at the start of a lesson with the agreed look, which is blue (0, 0, 255), 9 points and not bold. It also cannot recolour existing marks blue, so marks look different from lesson to lesson. Marks should look uniform wherever the program writes or reconciles them.

The text-box adapter implementing LessonTextPort can read and write RTF, find text, select a range and replace the selection with plain text, but it cannot style a selection. The controller needs this to insert a mark into the Editor or Reader box and to reconcile marks when a lesson is shown. It also needs the current selection start, presumably so it can walk through the marks it finds. So the port gains selectionStart, formatSelectionAsMark and colourSelectionBlue, and the adapter forwards each one to the RichTextBox for the requested box.

The blue is defined once, as a file-local constant, so both operations use the same colour. colourSelectionBlue leaves an already-blue selection alone, so reconciling a lesson whose marks are fine does not mark the box modified. A selection with mixed colours probably reports no single colour and gets recoloured. The fake port has to record both kinds of formatting. Tests should pin down that an inserted mark ends up blue, 9 points and not bold, and that reconciling already-blue marks leaves the box unmodified.